Building a word book with `velbook create` needs every row to carry a Japanese meaning. A list of English words alone, or one with some meanings left blank, is refused. Users want `velbook create` to take a `--meanings` option that fills those gaps from the English-Japanese dictionaries installed on the machine. It should report which words got a meaning and which found none, so that preparing a book from a plain word list is practical.

Today parseWordList takes only the bytes. A parsed row is either class, English, Japanese, or English, Japanese with the class taken from the row's place. A one-field row gets a "Japanese column is missing" problem, and empty text is refused. I want an optional ListMeanings pointer that defaults to null, so existing callers and the Open path behave exactly as before. It carries a proposals callback that returns candidates best first, and filled and unfilled row lists that the reading writes back. I prefer passing this in over having the book code call the dictionary itself: book parsing stays free of the dictionary dependency, and the command-line tool owns the proposer and its error message.

With meanings, a row takes the first proposal that fits its CP932 slot and is not already in its class. A one-column list is read as two columns with Japanese empty. The detection looks at the first five rows, as the two-column detection does. A proposal must never push out a meaning the list itself gives later in the same class, so I collect the given meanings before reading any row. A row with no fitting proposal is still refused. createBookFromList passes the pointer through. Tests should pin one-column reading, the slot and duplicate skipping, the given-meaning priority, and the unfilled list.